Every time the group saves its state, the entire ratchet tree is written again as one entry, even when a commit changed only a few nodes. A pending commit also stores a full copy of the next epoch's tree. In large groups this means each save does work and writes data in proportion to the size of the group, not to the size of the change, and storage holds two whole trees while a commit is pending. Saves should write only what changed. Reloading should still catch a stored state that does not fit together. Forgetting a group must remove everything stored for it.

Today `persist` always puts the group entry. When `tree_dirty_` is set, it also encodes the whole `state_->tree` and stores it under the `kGroupTree` key. `load` reads that one blob back with `RatchetTree::decode`. A pending commit is a `StagedCommit` whose `next` is a complete `EpochState`, and that state carries its own tree. So the cost of one save grows with group size twice: once for the current tree and once for the staged one. The tree journal (`begin_changes`, `keep_changes`, `rollback`) already tracks which nodes changed, but the storage layer never uses it.

I'll split the stored tree into fixed pages of `kTreePageNodes` nodes. Each page gets its own key, built from the group id plus a big-endian page number. The `kGroupTree` key keeps only a short head holding the leaf count and the node width. `persist` works out which pages are dirty from `tree_changed_`, the node indices changed since the last save, and writes only those. I also considered one key per node. That would mean very many small entries, and deleting them would cost a lot, so fixed pages are the middle ground. A full rewrite (`tree_dirty_`) still marks every page dirty.

Width changes need care. When the tree grows, the old last page may have been partial, so I rewrite from that page to the new end. When it shrinks, the new last page gets rewritten and pages past the new end get erased. The expression `max(stored_pages, 1)` covers a tree that was never stored. The head is written whenever a page is dirty or the width moved. On load, I reject a head whose leaf count is zero or is not a power of two, or whose node width does not match `node_width` of that leaf count. I reject a missing page, and a page whose running node total is not `min((page+1)*kTreePageNodes, width)`. Trailing blank nodes are trimmed before `from_nodes`. I still need to check that this matches the tree's own normal form, so the tree hash compares equal.

For the pending commit, `StagedCommit` will store `RatchetTree::Changes` relative to the current tree instead of the full next tree. `next->encode(w, false)` leaves the tree out. To support this, `stage_commit` and `commit` compute the next tree on the current one under a `ProvisionalTree` and take `tree.changes()`. That work is in the companion files. On load, the staged commit cannot be trusted blindly, so I apply its changes under the journal. Then I check that the result hashes to `next->context.tree_hash`, that `secret_tree.n_leaves()` matches, and that `tree_private.check` passes, and finally roll back. `clone` must copy `tree_changes` too.

Once the tree is spread over many keys, `forget` can't erase a single tree entry. I'll make it erase the group, head and pending keys, then walk the pages from 0 until the first one that is missing. That relies on pages never having gaps, which the erase-past-the-end rule in `persist` should keep true. After each write, `tree_changed_` is cleared and `stored_tree_width_` is updated. `load` sets the width from the loaded tree. The header needs these members. Whatever mutates the tree, probably on `keep_changes` or on merging a staged commit, has to record indices into `tree_changed_`, and I still need to look at exactly where that happens.

Tests should cover several things. A small commit followed by a save should rewrite only the touched page plus the head. Growing and shrinking across page boundaries should reload with an equal tree hash and leave no stale page keys behind. A pending commit should survive a reload, and a tampered change set should be rejected with "does not fit the group". A truncated or missing page should fail to load. After `forget`, no page key should remain.